The scan benchmark times a scan from an App whose window is only loaded. It is never shown, and its source field never holds the folder the benchmark was asked to scan. So the timed scan may read a different source, and it skips the status-line drawing that a real show started with Start does. The timed scan should run against the requested source on a visible window, so that its figures match what a user sees.

Today timeScan builds an App on the wrapped platform and calls window.load() on its main controls. It then resets the timings and starts the clock. The window is never shown. The source the scan uses probably comes from whatever TQD holds after load(), which could be a saved setting or the benchmark's own command line, not the source argument. Another benchmark now reuses this reading of the kept index with its own directory, so the source has to be set explicitly. I set TQD to source and call TempStr(app), which probably carries the field into the app's working state. I show the window and pump events once with doEvents, all before the timings are cleared, so that setup work stays out of the timed figures.

I could bypass the controls and pass the source straight into the scan. But setting TQD keeps the benchmark on the same path the user takes with Start, and that is the point. It needs checking that TempStr reads TQD and doesn't reset it. A check should confirm that the scanned folder equals source, and that the status lines are drawn during the timed interval.